The picture tests are spread over many small slots, each declared in the class and defined again further down the file. Several of them repeat the same setup just to check one more property of the same stored picture. This makes the file long and hard to scan, and it no longer matches the rest of the test suite, where tests are being written inline and grouped by behaviour. Please reorganise these tests into fewer, behaviour-grouped cases. Every property checked today must still be checked: sizes, bitmap storage, replacement, refusals, bad bytes, no temporary files, and the half turn.

Today the class only lists its slots: init, cleanup, and eight test functions. The bodies are written out of line below the class. Three slots store a picture through SavePictureToField and read it back: jpegIn_bmpStored_samePictureBack, storing_replacesOldPictureEntirely and transfers_leaveNoFileBehind. Two more slots decode foreign JPEG or GIF bytes written with deck_.savePicture: foreignJpegAndGifBytes_areShown and largePicture_decodesAtTheShownSize. turnedHalf_isUpsideDown stands alone and is only a few lines long. Each slot pays for a fresh TestHome and a fresh deck in init, yet often checks just one more fact about a picture an earlier slot already produced.

I want to move the bodies into the class, as the other test files are now being written, and fold the slots into two behaviours. The first is showing foreign bytes: at the size asked for, at natural size when that is smaller, and turned half round. The second is storing: as a bitmap, replacing the old picture whole, and leaving no file in the temporary folder. The bad-bytes data-driven pair stays as it is, only moved inline, because its rows and its timing bound belong to a separate concern.

For the showing test, I start from a 600 by 1000 JPEG instead of the default test picture. That lets one stored row cover the scaled load (120 by 120 gives 72 by 120) and the not-blown-up load (2000 by 2000 gives 600 by 1000). The check that reading never changes the row still follows those loads. The GIF part is unchanged: it still expects 3 by 2 and the blue, red and green pixels, loaded with no size bound. I add the turnedHalf checks at the end. They need no deck, but they are about how a picture is shown, so they fit here better than in a slot of their own.

For the storing test, I set TMPDIR to a QTemporaryDir before the first save. The JPEG-derived picture, now 200 by 300, goes through SavePictureToField and must come out starting with "BM". Reading it back must match the original in RGB32. Then I unset TMPDIR and require the folder to hold no files, hidden ones included. This way the no-leftover check covers a real save and load of a JPEG-derived image, not a separate run on the default picture. The second save, 20 by 30, must equal the encoded bitmap byte for byte. That already pins the size, so the separate size check after reloading is no longer needed. The empty holder must be refused and leave those bytes untouched. Card 99 must be refused with a non-empty errorText.

One edge I watch is the order of the environment change. TMPDIR is set only around the first save and load. If a later assertion fails before qunsetenv, the variable leaks into the slots that follow. That was already true of the old transfers slot, but I keep the span short for that reason.

Nothing outside this file needs to change for this. The helpers encoded, testPicture, kGif and the test namespace functions are used the same way. The tests should still pin down the scaled and natural sizes and that reading never changes the row. They should also keep the GIF colours, the BMP storage, the whole replacement, the refusals, and the empty temporary folder. The half turn must equal mirrored in both directions, and the null image must stay null.